List updates need to hold up better in three real situations. First, when a list URL redirects, the ETag and Last-Modified saved for the next conditional request must come from the final response only, never from a redirect hop. Second, a download that ends before its announced Content-Length must count as a failure: the previous file stays in place and the reason is recorded. Third, when the updater starts, every subscribed list that has no file on disk yet should be fetched right away instead of waiting for its refresh interval.

Today the update test only covers a server that answers /hosts directly. The first request has no If-None-Match. The saved etag becomes "\"v1\"", and a second update gets a 304 and keeps the file. Two requests reach the server in total. The test says nothing about redirects, so I can't rely on it to show which response's headers end up in the saved state. If validators were gathered across the whole transfer, a Last-Modified sent on a 302 could be stored and replayed against a different resource.

I want the state to hold only the validators of the last response in the redirect chain. The stored etag and lastModified should both be replaced by that response's values. An empty lastModified then means the final response had none, not that an older value survived. I am not going to drop redirect following. Lists are commonly served through redirects, and the conditional request still has to reach the final URL. So I'm changing the test server: GET /hosts now answers 302 to /v1 with a Last-Modified header, and /v1 answers with ETag "v1". After the first update, State().lastModified must be empty and the etag must be "\"v1\"". The second update then makes two requests, a redirect and a 304, so the total is four. The first request must still carry no If-None-Match.

The second case is a truncated body. The server advertises Content-Length: 99 and then sends only kHosts before closing. A loose check would treat whatever arrived as a complete list and overwrite the good file with a partial one. I'm adding a row to the failed-download table that expects the previous file to be kept and lastError to read "transfer closed with 79 bytes remaining to read". I also want to confirm the transfer layer reports that message as-is. The existing rows for HTTP status 500 and for the 64 MiB size limit should keep passing unchanged.

The third case is startup. The updater test currently calls UpdateAll twice. I'm making the first pass go through Start, with a one-hour refresh set under the lists section of the profile. Nothing has been downloaded yet, so every list lacks a file, and Start must fetch them all. The existing expectations still apply. Each distinct list is fetched once per pass, Block7 shares a URL with Block2, Block5 is not an http(s) URL and is skipped, the allow list's file appears, and the server sees four requests overall. The filters reload exactly once, on the first pass. On the second pass every response is a 304, so reloads stays at 1.

The due-time rules are tested separately. With a one-hour refresh, a list last fetched an hour ago has to count as due. I'm adding that row alongside the 24-hour rows so the boundary is tested at a short interval as well. Separately, one row of the file-name table is changing to a multi-label, mixed-case host. The name must still be the lowercased host plus a hash of the whole URL.

In short, the tests should pin down these behaviours. Validators come only from the final response. A short body is a failure that keeps the old file and records the reason. Start fetches every list that has no file. A list last fetched exactly one refresh interval ago is due. I still need to check how the download code collects headers across redirects, and where Start decides which lists are due.